The eye-point header no longer matches the project's formatting style. Its includes are not in sorted order, and one of the reference aliases into PointsOeilChen runs past the column limit. The eye-point code around it is being reworked, so the header should pass the formatter cleanly. That way the real changes in that work are not buried under style noise.

The header includes "board/goban.h" before "base/liste.h". Sorted include order puts base ahead of board, so the formatter would swap them. The block of inline reference aliases binds names like OeilUnCoupAmi and CoupsVitaux to fields of PointsOeilChen. Of these, CoupsOeilUnCoupEnnemi has the longest type-plus-name pair and is the one that overflows the line. I wrap it after the equals sign and indent the initializer onto a continuation line, which is what the formatter produces. Its neighbours stay on one line because they fit.

Nothing about behaviour changes here. The two includes carry no order dependency I know of, since each header should stand on its own, but after the swap I still need to check that the header compiles. Every alias keeps the same target, so CoupsOeilUnCoupEnnemi still refers to PointsOeilChen.CoupsUnCoup[2]. The separate work on per-colour diagonal reading in ClassePoint and the split of step 6 lives elsewhere. This header only needs to stay formatter-clean alongside it. No new test is needed. The existing build and eye-point tests, including the symmetry checks, cover it, and a formatter run over the file should report no changes.